Statements against a MEMORY table cannot be rolled back today. When a multi-row insert, update or delete fails partway, the rows it has already changed stay changed. The rows, their index keys and their BLOB values all keep the new state, while disk tables would undo the statement. Memory tables should honour statement savepoints the same way. A failed statement, inside a transaction or not, should leave the table exactly as it was before it started, BLOB values included. A statement that succeeds should keep its changes. Nested savepoints should work as well.

Right now the memory table data applies every change at once. InsertRecord adds the row and commits. DeleteRecord removes keys, frees the row's BLOBs through FreeRowBlobs and drops the row. UpdateRecord swaps keys around ModifyRecord. Nothing records what a row looked like before, so the savepoint hooks on the base table data have nothing to act on for this storage. The fix is to override SetStatementSavepoint, ReleaseStatementSavepoint and RollbackToStatementSavepoint. I'll keep an undo log of steps, each with a slot and a before-image copied into a memory block. I'll also keep a stack of Undo_ sizes, one per open savepoint, so nesting is just a mark per savepoint. Release truncates the marks and, once the outermost one goes, clears the log. Rollback replays the steps newest first: an inserted slot is removed, a deleted row is put back with a new RestoreRecord on the record manager, and an updated row is overwritten. The index keys are redone each time by loading the row into the cursor's buffer and position.

I'm choosing an undo log over copying the whole table at the savepoint because statements usually touch few rows. It also keeps the cost at zero when no savepoint is open, since Logging() is just a check that the mark stack is non-empty. Consecutive inserts can share one step with a Count, so a bulk insert doesn't grow the log by one entry per row.

BLOBs are the subtle part. Deleting or updating a row frees its BLOB handles, but a rollback puts the old row image back, and that image still names those handles. So FreeBlob has to check LoggedBlobs_, the handles named by any logged image, and put a freed handle on DeferredFrees_ instead of freeing it right away. Those deferred frees run when the log ends. FreeRowBlobs and FreeBlobCache switch to FreeBlob. A failed ModifyRecord must trim the step it just logged. EmptyTable clears the log, because the emptied rows cannot come back. I should also check whether autoinc counters need to be moved again after a restore. The split in the field manager (MoveAutoIncCounters) suggests they do.

Tests should cover several cases. Insert, update and delete followed by a rollback should restore the row count, the row contents and index lookups. A rolled-back delete of a row with a BLOB should read the original value back. Releasing the savepoint should keep the changes and free any deferred BLOBs. Nested savepoints should roll back only the inner changes. A failed update should leave no stray undo step.